When a date falls outside the current period, the refusal reads only "Date not in period". That leaves users guessing which period is in force and how to change it. The message should name the period's start and end dates and point to File > Set current period.

Today every window that checks the period refuses with the bare text "Date not in period". That covers the committee loan repayment form, the transaction entry form and the settlement logic. The user learns the date is wrong but not what range would be accepted, and nothing points to where the period is set. The fix belongs in the shared place that builds this refusal, not in each form. Then every caller gets the same wording, with the period dates written as MM/DD/YYYY and the lines split by CR-LF like other multi-line dialog text.

The tests that compare the message exactly must then expect the full three-line text: the settlement form table, the entry form cases and the committee loan repayment settlement cases. With the fixture period of 01/01/2025 through 03/31/2025, dates of 04/01/2025 and 04/10/2025 are refused. The tests should pin down the exact wording and the exact dates. They should also check that focus still lands on the date field. Other refusals, such as the statute date check, stay unchanged.